The hand-order rules (the trump test, card ordering and sorting the user's hand) cannot be used without the whole client context. Today the sort also hides, repaints and raises the card pictures. That makes the rules hard to test and benchmark in isolation. The rules should work on the game state alone, and the picture handling should be kept apart from the card logic.

At present IsTrump, ComesFirst, SortHand and SortHandKittyTrump all take the full Context, so anything that orders cards pulls in the UI, even though the ordering itself needs only the RulesState. The same goes for BuildHints and IsLegalPlay, which the benchmark calls through table.ctx. I want the pure rules on RulesState. SortHand sorts and repaints in one step, and the kitty-trump variant also turns that card face down and lowers it. The pictures carry per-card state, chiefly the top edge of a raised card. So a pure sort has to report where each entry came from. Otherwise the display code cannot carry the heights along. Passing picture data into the rules would drag the UI back in, so instead I return a vector where result[i] is the old index of entry i.

The display side then becomes its own SortHand and SortHandKittyTrump on a table-level context. It calls NormaliseTrumpSuit first, even when n is zero or less. It also needs SameFace so the kitty-trump card can be found by suit and rank, whatever its id. ShowCardFace still touches pictures, so it moves to a smaller RulesContext. Callers such as the call-offer code follow that rename. Tests should check that the returned permutation maps every moved card back to its old slot, that MoveKittyTrumpToFront leaves the hand alone when the card is not among the first n, and that an impossible trump suit becomes 0.